The playback position reported by the sound output moves in coarse jumps of about 20 ms, because the sound server only reports consumption in steps that size. The position should advance smoothly in real time between those reports. Anything that follows it, such as the end-of-clip check, would then react more precisely.

Right now feed() derives the position from clipWritten plus silenceWritten minus queuedBytes(), clamped to the clip, and offset by from. That value only changes when the sound server reports more consumption, about every 20 ms. So the position stands still between reports and then jumps. sinceProgress is already restarted whenever the reported value changes. I can reuse it as the time since the last report and add that much playing time, converted with clip.format.bytesForDuration, on top of the reported position.

Extrapolation must not overshoot. I cap the elapsed time at a new constant of 25 ms, one step plus a little margin. I also cap the result at from + clipWritten, so it never claims audio that hasn't been queued. The stall path must still pass the real reported value to finish(). Otherwise a stalled stream would end at a guessed position. A test should check that the position grows between reports and stops at both caps.